The picture show page copies every selected file unchanged into the album as pictureN, keeping its own extension. That works for pictures browsers can show. But phones now save HEIC, and scanners often produce TIFF, and most browsers show neither, so the album page ends up with broken pictures. Pictures in those kinds should end up as JPEGs of the same size, at the chosen JPEG quality. Kinds browsers already show (JPEG, PNG, WebP and the like) should still be copied byte for byte, with a lower-case suffix. The page should name each file under the name it was actually written with.

Today CopyPictures works out the target name up front from PictureName(k, PictureShowExtension(picture.name)). It reads the source bytes and writes them unchanged with WriteWholeFile, refusing to overwrite. The name comes only from the index and the source file's name, and the bytes are never looked at. So a HEIC or TIFF lands in images/ as picture1.heic or picture5.tif, and the page points browsers at a file they cannot show. Phones and scanners make these kinds every day, so this is a real gap.

I want the decision made per picture, once the bytes are read. I'll sniff the kind from the first bytes with PictureKindOf, ask whether the picture show converts that kind, and either pass the bytes through or decode and encode them as a JPEG at request.settings.JpegQuality. The name then follows from the index, the source name and the kind, so a converted picture gets .jpg and a copied one keeps its suffix in lower case. I trust the content over the extension, because a file's suffix does not always match what is inside it.

Because the written name can now differ from what the source name suggests, the page can no longer derive names on its own. The copying step will record the names it actually wrote, in selection order, and the page writer should use that list. Whatever builds the image tag and the option list still needs a look.

There are edge cases. A source that cannot be decoded should abandon the show with the same not-read message the user already sees for unreadable files, and what was copied before stays. An encoder that returns nothing should abandon with the not-saved-as-JPEG text. A picture with transparency has to be flattened onto the canvas background first, because JPEG has no alpha. Otherwise the transparent parts would come out in whatever colour the encoder picks. The closing check and the status text "Convert picture %1 of %2" stay as they are.

The test should select one file of each kind in one show, in this order: a HEIC with an upper-case suffix, a WebP, a PNG with an upper-case suffix, a baseline JPEG named .jpeg, and a TIFF. It sets JpegQuality to 90 and expects picture1.jpg, picture2.webp, picture3.png, picture4.jpeg and picture5.jpg. Copied files must match their source bytes exactly. Converted ones must start with the JPEG marker, keep the 64 by 48 size, and keep each quadrant's colour within a tolerance of 24. The images folder should hold exactly those files. The page should reference picture1.jpg in the first image tag and list each written name in its option, numbered in order. Making HEIC and WebP needs heif-enc and cwebp, so the test skips when those bytes come back empty rather than failing.